When a run is loaded through a different path to its folder, such as a symbolic link, changing its test Properties from the run manager updates the run file but leaves the test's database row with the old name and comments. A second problem appears when the file cannot be restored after the row's commit is refused. The message then tells the user that loading the run again will bring the row in line, but no load ever changes a test's row. The selected test's row should follow the file, and the message should say only what is true.

Today `OnProperties` reads the selected test's row, then asks the document whether a run with that `PATH_FILE` and `NOME_FILE` is loaded. If one is, it calls `PropertiesOfLoadedFile(slot)`. That function ignores the row the user picked. It builds a new lookup key from `GetRunFileName(slot)` and `GetRunFolder(slot)` and searches with `FindRecord(..., -5, ...)`. When the run was loaded through `LINKED/...`, the folder text is the link's spelling, not the one stored in the row. `FindRecord` then finds nothing, `haveRow` stays false, and the file takes the new name while the row keeps the old one. `FindLoadedRun` already matched the file despite the spelling, so the row is thrown away after the right one has been found.

The fix is to pass the row that `OnProperties` already holds into `PropertiesOfLoadedFile`. That row is the test the user chose, and it takes the place of the lookup. `haveRow` then only needs the database to be open with `m_pDbProve` present, and the championship preset comes from `row.CODICE_CAMPIONATO`. I could make the lookup compare paths some other way, but that repeats the matching `FindLoadedRun` already does and could drift from it. Using the selected row removes the question.

The second problem is in the message. When the row's commit is refused and the file cannot be put back, the failure text comes from `SaveFailedText` and `RunWriteFailedText`. For run-information edits it says, in substance, that the rows will follow when the run is loaded again. That holds for run rows, which a load brings in line with the file. It does not hold for the test's row: nothing on load rewrites `NOME_PROVA` or `COMMENTO`. Both test-properties paths, loaded and not loaded, need to ask for the text without that promise. I will add a parameter saying whether rows follow at load. The properties callers pass false, and run-information callers probably keep the current wording. The header and any other callers of these functions still need a look.

The edge cases are the two ways the file can fail to go back. Either it is not loaded and is written directly, or it is loaded in a slot and the in-memory run is put back with `before.PutBack` only when `fileWritten` is false. In both cases the dialog must come back with what was typed through `KeepTyped`. Pressing OK again, once the cause is gone, must reach both the row and the file.

I will add two tests to the run manager suite. The first creates a symlink from `LINKED` to `DATA`, so the file needs `unistd.h` for `::symlink`. It loads the run through the link and answers the properties dialog with a new name and comments. It checks that the slot, the file reread from disk, and the row found by `CODICE_PROVA` all hold the new values.

The second test simulates a folder without hard links, a full disk at twice the file size, and a refused `UPDATE` on `TAB_PROVE`. It runs once with the run not loaded and once loaded. It expects exactly one new box containing "The run file holds the changes" and not containing "when the run is loaded again". It also expects the dialog to be shown a second time with the typed name. The second answer lifts all three simulations and returns OK, and the test then checks that both the row and the file carry the name.